The test fixture's percent-edit helper only makes the model change inside one transaction. The window's pages are not brought up to date afterwards, so tests see stale page state. The helper should behave like a real page edit: one transaction, and then the pages show the new value.

Today EditPercent opens an EditTransaction on the window and project, calls SetPercent, and returns. The transaction closes when the helper's scope ends, and nothing then tells the pages to reread the project. The window now exposes RefreshPages, and other tests that change the project directly call it after their edits. That probably means pages no longer pick up model changes by themselves. A helper meant to mimic "an edit as a page makes it" therefore leaves the document page's display out of step.

I will scope the transaction in its own block so it finishes first, then call window_->RefreshPages(). If the refresh ran while the transaction was still open, the pages could read a half-committed state, or the refresh could tangle with undo recording. Tests using this helper should check that page text, such as the output size, reflects the new percent right after the call, and that undo still counts it as one transaction.